In the system domain tree, the context-menu commands for moving or copying a domain and for importing a node or a component from elsewhere do nothing, because the tree view has no handler for them. Users have to rebuild domains, nodes and components by hand when reorganising a system. A user should be able to pick a domain and either move it below the selected domain or copy it there with everything it contains. They should also be able to import an existing node or component into a domain's Nodes or Components folder. The tree should then show the result straight away, without a full manual refresh.

Right now the view's message map covers adding, editing and deleting domains, nodes and components, but nothing answers the three command ids for move/copy domain, import node and import component. MFC probably shows those menu items disabled, or they simply do nothing. The control class already has `CopyNodeInto` and `CopyComponentInto`, which create a node with its IP rows and a component with its classes, proxies and stubs. So the copying mostly exists. What is missing is the dialogs that let the user pick a source, and the tree updates that follow.

I keep the database and dialog work in `CTreeSystemDomainControl`, the same split the other commands use. `ImportNode` and `ImportComponent` run the copy-node and copy-component dialogs and pass the chosen record to the existing copy functions. `MoveOrCopyDomain` runs the copy-system-domain dialog. A move relinks the chosen domain's upper domain. A copy duplicates domains, ports, components and network. Its return value has to tell the view what happened: -1 for cancel or a failed move, 0 for a copy, and the moved domain's id after a move. While I'm there, I move the network-row loop in `CopyNodeInto` into `class_copy_system_domain_data::copy_node_networks`. That way the node import and the domain copy use the same code.

In the view, the import handlers follow `OnAddComponent`. `SelectedFolderOf` makes sure the selected item is the Nodes or Components folder of the current domain. The result is copied into `m_nodes` or `m_components` through `Own`, inserted at the end of the folder, and the folder is expanded. An imported component, unlike a new one, already has classes. So instead of inserting empty proxy and stub folders, I call `AddClassFolders` with its `component_id` to fill the subtree from the database.

For the domain command, rebuilding the whole tree after every move or copy would collapse everything the user has open. I only rebuild the receiving domain's subtree instead. I reload `m_mapDomainList` through `mainViewDomainList` for the receiver, clear its children, and refill the nodes folder, the components folder and the domain level below it, then expand it. After a move, the old item has to go first. I look it up by id with `FindDomainItem` from the root and delete it. The dialog refuses to move an ancestor of the receiver, so that deletion can never remove `current->item`. Receiver id 0 is the top level, which has no single item I can rebuild, so in that case I fall back to `OnRefresh`. A failed domain-list query is shown and stops the refresh. The handler works on a copy of the receiver record so the control cannot change the tree's own record. It also shows a new help topic for move and copy, the same way the other commands show theirs.

Besides the handlers and message-map entries, the view header needs the three `afx_msg` declarations. The control header needs the three new functions, with comments stating the return values. The control source needs the includes for the copy dialogs and the copy-data class. The list helper gains `InsertNameIdRows`, which the selection dialogs probably use to fill their lists.

Tests should cover these cases. A move removes the domain from its old place and shows it under the receiver. A copy leaves the source where it is and adds a full duplicate. Cancelling changes nothing. A move onto the top level refreshes everything. An imported node keeps its IP rows and appears in the Nodes folder. An imported component shows its classes. Running an import with something other than the right folder selected does nothing.